Port failures are currently thrown as bare integer codes. A handler therefore has to ask the port for the errno afterwards, and that errno can be stale or lost once the port is closed. Ports should raise a proper error that carries the code, the port type and the errno together. This lets messages, remedy hints and results report the actual cause. The tests should also exercise this.

Today every port path throws an int such as 8003 and catches it with `catch (int)`. Callers like WithOpenPort read `port.LastErrno()` inside the handler, and OpenFailureNotice queries `link.PortType()` and `link.LastErrno()` to build its message and hint. The errno is separate from the throw, so it can drift from the failure it describes. In this test file, the scoped-USB-filter test throws a bare 8003 to check that the previous filter comes back on the exception path. It should throw what a port would actually throw, which becomes `PortError(PORT_ERR_WRITE, PORT_USB)`, caught by const reference.

I would rather carry the code, port type and errno in one exception object than keep ints and add side channels. Every catch site has to change: transfer, data and file send, SendToPrinter, ExchangeOver, which now records sysErrno as well, and WithOpenPort. I keep an int-code overload of OpenFailureNotice because the "opened nothing" case (code 0) never throws. The tests should show that the filter is still restored when a PortError propagates, and that the scripted write failure at block 50 still reports its code.